Today the deck's text is read from a single PDF beside the pictures. The exporter now writes that PDF in several parts, so the slides' pictures can be rendered while the office still writes the later slides. The job must read the text, titles included, from every part in order. Otherwise it loses slide text for any deck split across files.

Right now ReadTextSource reads kDeckPdfName from the picture folder, or from the source path when pictureFolder_ is set. It keeps the result only if the slide count matches pictures_. With the export split, that file holds only the first slides, so the counts no longer match and slideText_ stays empty. I loop over parts using DeckPdfPartName(part). Part 1 is always read, just as the single file was before. For later parts I stop at the first one that is not a regular file, and I use the error_code overload so a missing or unreadable path ends the loop instead of throwing. If any part's ReadSlideText fails, I return without text. A partial slideText_ would put text on the wrong slides.

ReadSlideText now takes firstSlide, which is the count of slides read so far. It needs this because a later part's outline entries may open no page, so it accepts an entry that opens page 0 when firstSlide is greater than 0. It also compares the default "Slide N" name against the global slide number. I append each part with a move and keep the final count check against pictures_. Tests should cover a single part, several parts whose titles get the right global numbering, a failing middle part, and a total count that does not match.